Stopping the editor's link server from Python cannot be silenced. Scripts that stop it as part of their own work, for example before a restart, get "[Tremsel] stopped" in the output log every time. `corvane_editor.stop` should accept an optional `quiet` argument, by keyword or by position, that suppresses that line. Plain `stop()` should still log it.

The Python module's `stop` probably takes no arguments today, or ignores any it gets, so every call goes down the path that writes "[Tremsel] stopped" to the output log. I want one entry point with an optional `quiet` parameter, defaulting to false. That keeps existing `L.stop()` calls unchanged. I prefer this to adding a second, silent stop function, because whatever quiet handling the native stop may already have should be passed through, not duplicated. The argument has to work by keyword and by position. It should be read by truthiness, not as a strict bool, so `quiet=0` counts as false and still logs. The call should keep returning None.

The test is a table of calls: `L.stop(quiet=True)`, `L.stop(True)`, `L.stop()` and `L.stop(quiet=0)`. For each, it starts the server on a port derived from the process id so parallel runs do not collide, clears the log, and runs the call through the Python runner, asserting the result is None. It then checks that the server is off and that the stopped line appears exactly when expected. Searching the logged lines needs `std::find`, so `<algorithm>` has to be included.